The engine's "shuffle tiles" command still carries Rivers-specific behaviour: the random shuffle that keeps each tile on its own layer, and the flat 40-second penalty with its own status text. Solitaire and Two Players share the rest. The engine should handle the shuffle only for the modes that count moves the solitaire way. Rivers should own its shuffle and penalty, and it should still be able to reuse the same random multi-pass shuffle with layers held fixed. The Solitaire and Two Players results, messages and penalties must stay as they are.

Engine::ShuffleTiles accepts three modes: smSolitaire, smTwoPlayers and smRivers. With Shuffable set, Solitaire and Two Players go to ShuffleBoard. Every other case, Rivers included, runs an inline loop of up to 101 passes (pass 0 through 100). Each pass swaps every tile with a random occupied cell, calls RecountMoves, and stops once movesLeft is positive. For Rivers the random z is replaced by the tile's own layer. After that, Rivers gets "Tiles shuffled. 40 seconds penalty." and 40 seconds added. The other modes recount, report the move count, and add 10 seconds per move, except in Two Players.

This is the last spot in this routine where Rivers logic is tangled into the shared engine. RecountMoves is becoming a dispatch to the current game's CountMoves, and several solitaire routines (hint, back, restart, counters, save capture and restore) are being split into free helpers another game can call. The shuffle should follow the same pattern. I'll narrow ShuffleTiles to Solitaire and Two Players. I'll lift the pass loop into a free function, ShuffleInPasses(Engine&, bool keepLayers), declared in the solitaire game header, which this file now includes. Solitaire calls it with layers free. A Rivers game can call it with layers kept and show its own message and penalty.

I could instead leave a Rivers branch in the engine and just move the penalty out. But that keeps the mode check in shared code, which is what the rest of this refactor is removing. A virtual Shuffle on Game is the other option, but Solitaire's path also goes through ShuffleBoard and engine state. A plain helper with a flag is the smallest step that still lets both callers share the loop. The loop's early exit depends on RecountMoves, which now goes through CurrentGame()->CountMoves. For a game that keeps the default empty CountMoves, movesLeft is never updated by the recount. Such a game probably runs all 101 passes unless movesLeft was already positive, so a Rivers caller needs its own count or must accept that.

The status branch now runs unconditionally after either shuffle path. It calls RecountMoves first, so the ShuffleBoard path gets a fresh count just as before. The messages are unchanged: "Tiles shuffled." plus the count and "new moves found." for two or more, the single-move wording for one, and "No moves found. Try to press Back a few times." for none. The per-move penalty still applies outside Two Players. The hall panel refresh, full redraw and frame show stay at the end.

Elsewhere, the Rivers 40-second penalty and its message have to move into whatever handles Rivers' shuffle command. Otherwise pressing shuffle in Rivers silently does nothing, because ShuffleTiles now returns early for that mode. I need to check that the Rivers command routing reaches the new code and that the helper's header declaration matches.

Tests should pin down several things. Solitaire with Shuffable off still ends with movesLeft positive, or no more than 101 passes were tried. It reports the right message and adds 10 seconds per move. Two Players adds no penalty. ShuffleTiles is a no-op in Rivers and when gameOverPending is set. ShuffleInPasses with keepLayers true never moves a tile to another z. With keepLayers false, the multiset of tiles on the board is preserved.